The distinct-packing filter reports, for each listed packing, only the number of raw packings it stands for. It drops the stabilizer size, meaning how many of the puzzle's symmetries map the packing onto itself, even though it computes that number. Downstream consumers, such as the geometry recorded for listed packings, need this count to tell symmetric solutions apart. The filter should report both numbers together.

Right now DistinctFilter::weight returns a single std::int64_t. It is 0 when the packing isn't the canonical labelling or isn't the class minimum. Otherwise it is the group size divided by max(1, fixed), times the labellings. The count of fixing symmetries, fixed, is only used inside that division and then thrown away. I'd rather not add a second virtual that recomputes the picture and its images. That would repeat isCanonicalLabelling and the class-minimum work on every worker thread. So the filter interface gets a small verdict struct holding a weight and a symmetries count. The rejected paths return the default, weight 0 with symmetries 1. The listed path clamps fixed to at least 1 first and returns that same value as the symmetries, so the weight arithmetic is unchanged.

The interface changes with it: the base filter's pure virtual, the header override, and the run's filterWeight, which becomes a verdict call. The gates' packing() now takes the verdict too. appendPacking packs symmetries into bits of the count word, from bit 16 up, so symmetries has to stay small. I probably need to check that its readers decode the new bits. Tests should pin that weights are identical to before, that asymmetric packings report 1, and that a symmetric packing reports its stabilizer size.